The code that writes lists of number pairs keeps calling the few-place formatting approach "the road", as in "on the few-place road", "the road's rounding" and a helper named listed_pair_on_road. That metaphor is unclear to readers and does not match how the method is described elsewhere. Comments and the helper's name should instead say plainly that a pair is one the few-place method takes. Behaviour must stay exactly the same. The point is that the fast paths can be read and maintained without first decoding an odd term.

Today listed_pair_on_road writes a bracketed pair only when few_place_repr succeeds for x (and, probably, for y after the separator). It returns nullptr otherwise. portable_pairs runs a tight inner loop over it, breaking out on nullptr so that one general pair can be written. The comments around this code, and the ones above the vectorised path that uses first_biased and places_of, keep saying "the road" for the few-place method. The term says nothing about what the code does. Calling it "the few-place method" and "the method's constants" is direct and matches names like few_place_repr and few_place_digits that already exist.

I'm renaming the helper to listed_few_place_pair, not something like listed_pair_if_few_place, so it reads like listed_pair and still points at few_place_repr. The nullptr contract stays and the comment keeps saying so. I'm only rewording comments and changing one identifier. The control flow in portable_pairs stays as it is: the inner loop breaks on nullptr, records ends with record_end, and falls back to the general pair.

Other files still need checking. If listed_pair_on_road is declared or called outside this file, or "road" shows up in few_place_text.hpp or related comments, those need the same change, or the build breaks and the wording stays mixed. A grep for "road" across the project covers it. No new behaviour needs a test. The existing pair-listing tests should still pass without change, in particular the ones that mix few-place pairs with pairs that fall back mid-run. That shows the rename didn't touch the break-and-resume logic or the recorded ends.